Making an animation's frames costs more than it should. For every frame, the frame-difference step keeps a full copy of the previous frame's colours, four bytes per pixel. It copies that whole buffer at the start and then, row by row, compares and copies colours inside the changed area before doing the palette work. The canvas already says which part changed, so this second bookkeeping is redundant. I want the step to drop it and use less memory and work, while producing exactly the same frames as now.

Today `FrameDeltas::start` maps the first frame to palette indexes and also copies every row of it into `m_colours`. On each later frame, for each row of the rectangle the canvas reports as looked at, the code scans inward from both ends against `m_colours` to find the changed stretch. It skips the row if nothing differs, writes the new colours back, and only then maps `from`..`to` to the palette, looking a colour up only when it differs from the last one. So the dirty rectangle is checked twice: once by the canvas, once by colour comparison. The cost is a whole-frame colour buffer plus a copy of each changed stretch.

I'll remove `m_colours` entirely. Each row of `looked` gets mapped from `looked.left()` to `looked.right()`. The run cache stays as it is: `last` starts as the complement of the first pixel, so the first pixel is always looked up, and a run of one colour costs a single `indexOf`. The comparison that matters is already the one against `m_shown`, in index terms. A pixel whose colour didn't change maps to the same index as before, so it stays transparent in the delta and outside the bounding rectangle. The output should therefore not change. Pixels inside the dirty area that kept their colour are now mapped rather than skipped, which costs some lookups. But the area is small and runs are collapsed, so this is cheaper than keeping and updating a parallel colour frame. `start` shrinks to mapping and resetting `m_delta`. The class comment needs rewriting to describe the new approach.

A test should check that the deltas are byte-identical to before for a sequence of frames. It should cover a dirty rectangle that includes unchanged pixels, a row inside it with no change at all, and a frame where nothing changed.